The window's test suite has grown into many narrow slots that each rebuild the same state (adding devices, clicking the card boxes, setting credentials) and then check overlapping details, some of them brittle: a full timestamp pattern, an exact window title, logo resources, explicit `show()` calls that are not needed. It is long to read and slow to maintain. I want it cut down to fewer, fuller tests, one per behaviour the window promises, that still pin the important outcomes: credential bounds, report-driven rows and check counts, log size, close refusal, table hand-over, batch refill, preview stops, and card-box locking.

Right now the suite splits closely related behaviour into separate slots. `freshWindowHasPagesAndDefaults` checks the title, the tab texts, the default credentials, that the config page is current and that the config table is wide. A separate data-driven `credentialsAreByteBounded` then types into the same line edits five times, including multibyte rows. Rows and check counts live in two tests, `reportsAddUpdateAndRemoveRows` and `checkCountFollowsTheMarksOnly`, and both add devices and remove them again. The card behaviour takes three slots, and two of them make their own `QSignalSpy` on `BNCPreviewEnable`. Every slot pays for `init()` building a fresh `RecordingTervix`, and the readers pay for repeated setup.

What I want is one test per promise, with each test going through its story from start to finish. Credentials fold into the fresh-window test. The fields start at "admin" and "60917", and typed text is cut to 32 and 16 bytes. The ASCII cases are enough to show that the cut happens. The multibyte rows and the emptied-field row mostly restate how `toLocal8Bit` behaves, and whether that edge belongs elsewhere still needs a look. The title check, `isOnConfigPage` and the wide-table check go too. They describe layout more than behaviour, and the wide-table check needed a `show()` that nothing else in that test needs.

Rows and marks merge into one test. It puts the table in config display and adds "A", "B", "A". The repeat must leave two rows, and the unknown removal, the other report types and the null record must change nothing. Then it ticks rows and checks three things: the tooltip change does not count, the batch panel shows only on the wide table, and ticking both rows makes both tables all-checked. Removing the checked "B" must leave a count of 1, and removing "A" must leave 0 with the panel hidden. That keeps the check-count invariants with less churn. The in-place address rewrite and the slot reuse by a later add drop out here. The batch-refill test also stops relying on slot reuse and just expects "A", "B", "C" after "clear". I should make sure slot ordering is still covered somewhere, probably in the device list's own tests.

The card slots become one sequence on a single spy. First, with no card library, the failure messages show up, the first log line reports the decode failure, and one `false` is taken from the spy. Then I clear the messages, install `WorkingCardWorker`, and tick MD again. The success lines are now at log indices 2 and 3, because the two failure lines stay in the log. Ticking BNC unticks MD, emits `true` and logs nothing, so the count stays at 4. Unticking BNC tears the cards down and emits `false`, and the spy and the messages must end up empty. The preview counting with `RealPlayChange` runs last, including the extra stop that must not push the count below zero.

Smaller tidying goes along with this. The log test checks that line 200 ends with "] line 249" instead of running a regex over the whole timestamp, which lets me drop the `QRegularExpression` include. The worker-thread line is still checked with `QTRY_VERIFY`, but the count check after it goes. The logo test goes and takes the `QPixmap` include with it. `Tervix::logoStyleSheet` is then left untested, and that may need a look. The close test needs no `show()` to get its event. The selection check compares `selectedRows()` with a one-element index list directly.

Together the tests should still pin down these behaviours: credential byte bounds, duplicate and foreign reports leaving rows alone, check counts following marks and removals, the log capped at 201 lines including lines from other threads, the order of close refusals, the hand-over lists, refill being skipped while a page is running, the preview stops, and card-box locking tracking the preview count.